The current sort-order tests only check OrderSortKeys against the extraction sort on short random lists. Nothing checks long lists whose numeric keys span the full exact-integer range (up to 2^53 in magnitude, both signs, many repeats, blanks and "-0"), or date-time keys across the whole calendar in every accepted form, including invalid text. These are the inputs most likely to make a compact ordering go wrong. I want OrderSortKeys to give exactly the extraction sort's order for such lists, ascending and descending, and a test that proves it.

OrderSortKeys is checked today by a test that walks random lists over a few sizes and case settings and compares the result with the Reference ordering. Those lists are small and their keys are narrow. My concern is a fast path that probably packs each key's rank together with its row index into one machine word. With a long list the row index needs more bits, and numeric keys reaching ±2^53 need more bits than are left beside it. If the implementation does not notice this and fall back to a wider comparison, the order would silently differ from the extraction sort. I still need to check what the implementation does in that case and adjust it if needed.

I want one test that drives both the narrow and the widest situations on the same list length, 1500 keys, with a fixed seed so any failure can be reproduced. The number generator mixes small positive and negative integers, large values in a band of about ±5×10^14, and blanks and "-0". In a second pass, controlled by a flag, it also produces exactly 9007199254740992 and its negative. So the first number case probably still fits the packed form, and the second is forced past it. Comparing both against Reference shows that the fallback agrees with the fast path.

For dates, most years fall in 2010 to 2019 so that keys repeat. Others range from year 100 to 9999, with either "-" or "/" as the separator. The extremes 9999-12-31 and 1899-12-29 appear on purpose. Some keys get an hour and minute, some get a seconds field whether or not they have those, and a few are simply "bad", to check where unparseable values land. I build these strings by appending rather than concatenating a literal with a temporary, because GCC 12 gives a false warning on that form. Using std::function for the generators means adding the functional header.

Each case runs ascending and descending, case-insensitive, and the failure message names the type and direction. The test pins down one thing: OrderSortKeys must equal Reference{ascending, false, type}.Order(keys) for every case.